The program has no inventory item screens. There is no list of items with its editor, no per-item list of production processes, and no operation types. From a kind's "…" in the kinds list, a user should get the items of that kind, with that kind proposed for any new item. From an item's "…", the user should get that item's processes. Operators can't reach or maintain inventory data until this works.

Right now Screens owns a fixed set of forms: form2, form5, form14, the 26–35 group, form45 and form58. The constructor builds them in the workstations' historic order, and a list is built after the editor it refers to. The new screens depend on each other in a chain. The item list TForm3 takes its editor TForm7. TForm8 takes TForm9, and TForm10 takes TForm8. TForm33 takes form3, form303 and form10, and TForm4 takes form33. So I'll declare them in the header, hold them as unique_ptr members, and construct each one after whatever it references. The constructor comment needs to say so. The forward declarations keep the header light, and the destructor stays defaulted in the .cpp, where the types are complete.

Some links can't be constructor arguments. Form28 opens form3, and form3 opens form4, which is built after it. I'll wire these as callbacks in a private connectScreens, run at the end of the constructor once every form exists. Each callback sets a filter on the dataset, opens it, shows the form modally, then closes the dataset and clears the filter so it doesn't affect later use. For processes, form4 also gets the product and Tag 2 while it's open, and Tag 0 afterwards. Tests should cover the kind filter with the default kind, writing values from the editor including comma and point decimals, empty numeric fields stored as 0, and paint consumption 0 meaning not painted. They should also cover the list's sort and picks, and a product with two processes being listed twice.